When a host sets the VST3 program-change parameter, the plug-in loads the right preset. But the value and text the host reads back for that parameter can disagree with what was loaded. This happens for values between steps or outside 0..1. It also happens when the free record has just been named as a user preset. The host should always see the preset that is actually active, under its current name.

Right now setParamNormalized for kProgramChangeParamId rounds (NPresets() - 1) * value and passes the result to RestorePreset, then calls SyncParameterObjects if that succeeds. It never touches the parameter object itself. The string-list parameter probably keeps whatever normalized value the host sent, such as 0.3, 0.7, -0.5 or 1.7. getParamStringByValue then reports a value that may not land on the loaded entry. The list's text is also never refreshed, so a free record that RestorePreset just turned into "user preset 1" still shows its old label.

After a successful restore, I want to cast object to sv::StringListParameter. Then I replace the string at idx with GetPreset(idx)->name, converted with Utf8ToUtf16 into a 128-character buffer. Finally I set the parameter to toNormalized(idx), so the value snaps to the loaded step.

I'm not sure the rounding maps -0.5 or 1.7 to a valid index, so whether RestorePreset or something upstream clamps it still needs a look.

The test should step through in-between and out-of-range values and check both the gain and the reported program text. It should also check that the free record, after being loaded, reads back as "user preset 1".